Opening or inserting a native model with many long texts of dense characters can use thousands of times the file's size in memory. Each text is laid out only up to its own character cap, but nothing limits what all the texts of one file take together. A small file can therefore exhaust memory when it is opened. A read should stop drawing text once the strokes reach a limit that scales with the file's size. Texts past that point should be drawn in part or not at all, the user should be told once, and every text's full content must still be saved unchanged.

Today NativeSink::Text calls text.Layout(content) for every text record. Layout caps each text at kMaxLaidOutCharacters, and that bound is per text only. A glyph of a stroke font can draw about fifty strokes, each some hundred bytes. A file holding a few long texts of "@" therefore turns into far more laid-out geometry than the file itself. The per-text cap fixes the worst case for one text but not for many, so the cause is the lack of any budget across the whole read.

I want the sink to carry one stroke allowance for the read. It gets the file's size in its constructor and starts strokesLeft_ at kLeastTextStrokes, or at kTextStrokesPerFileByte strokes per byte when that is more. I compare fileBytes against kLeastTextStrokes / kTextStrokesPerFileByte, so the minimum is chosen without multiplying first. A floor is needed so that ordinary small files with short labels are never clipped. The per-byte rate covers large files of legitimate labels.

Each text takes what it draws from that budget. I would rather not bolt a cutoff onto the sink, which would mean counting strokes after a full layout, because the memory would already be spent. Instead CadText gets LayoutWithin(content, allowance), and Layout becomes the unlimited form with SIZE_MAX. The new routine first applies the character cap as before, then walks the shown units. It adds each glyph's stroke count and stops at the first glyph that would pass the allowance. Strokeless glyphs and line breaks cost nothing, so they keep being drawn. It returns true only when the allowance, not the character cap, held characters back. laidOutInPart is set for either reason, and text keeps the whole content so Save writes it back unchanged. When the font cannot load, it returns false. With a bad justification it still reports whether the allowance clipped, and draws nothing.

In the sink, after layout I subtract the drawn strokes, clamped so strokesLeft_ never underflows. I do this before the IsFinite check, since those strokes were built either way. I count textsBeyondAllowance_ only for texts that survive that check, because a skipped text is reported as damage instead. TextsBeyondStrokeAllowance() exposes the count. The callers that build a NativeSink must now pass the file size. Whatever collects the read's messages must also say the count once, in the form the test expects: "N texts are drawn only in part or not at all: the file's texts would take far more memory than the file; each whole text is kept". Those places still need to be found and updated.

Edge cases: a text with no room left draws nothing, which is fine as long as its content is kept. A zero allowance with a strokeless glyph first still lets that glyph through. The character cap applies before the stroke walk, so a text only over the cap reports false.

The unit test of layout should cover room for all, room for some, strokeless glyphs passing, a zero allowance, and the cap acting first. It should also check that a partial layout's stroke ends match a shorter full layout. The open test saves six dense texts left un-laid-out, so that only content is written. It first asserts that four fit under kLeastTextStrokes and five do not, and that the file is small enough for the floor to apply. After reopening, it checks that the first four are whole, the fifth is partial and the sixth is empty, and that the total is within the floor. It also checks that no dialog appears, that the one message is reported, and that Save As reproduces the file byte for byte.